The main window names its four tab pages twice: once by tab and once by a separate list identifier, and the two numberings have to be kept in step by casting. The lists and their columns should be keyed by tab directly, so there is one identity per page.

Today MainLanguageElements loops over an integer up to kListCount and casts it to ListId to fetch columns. It records the raw integer as the ColumnHeader element index, while tab captions use static_cast<int>(tab). These line up only because ListId's values (Apps 0, Processes 1, Services 2, Network 3) happen to match the Tab order. The same cast runs through MainWindow's buildLists, layout and onNotify, and through the English language-file test. I am dropping ListId and kListCount and keying ListColumns, ColumnFractions, FractionWidths and MainWindow::list by Tab. Keeping the enum and adding a converter would still leave two names for one thing. Here I loop over kTabs and store static_cast<int>(tab) as the index, just as the captions do.

Arrays indexed by position use kTabCount, kTabs[i] and TabIndex. This assumes lists_ and pages_ follow kTabs order, which I should check. The Apps list becomes Tab::Tasks in the ListColumns switch. The layout header now needs commands.h for Tab. The tests should still find every column key in the language file. The element test should cast the element index back to Tab, reach the right list, and read the right header text.